When the user tries to close the window while a read job is running, the refusal message is appended to the log right in the middle of the job's progress line. The line then ends up split, as in "Reading, please wait ... " followed by the refusal and then "complete.". Whole lines written from another thread must never break a line the job has not yet finished. Each message should sit on its own line, and the progress line should read complete and keep its colours.

Today AppendLog shows the text in the UI and adds it to the record. It has no idea whether the log's last line has been finished with a line feed. A job writes its progress in pieces: "Reading, please wait ", then "... ", then "complete.\n", each in its own colour. When MayClose appends kCloseWhileJobRuns from the window thread in between, that text lands inside the job's line. My plan is to remember the open line as a list of text/colour runs, kept next to the log in Program and guarded by a mutex. AppendLog records whatever comes after the last line feed. A new call for whole lines then does this: if nothing is open, it simply appends. If a line is open, it ends that line with a line feed, writes the message, and then writes the saved runs again, so the job carries on from there.

I considered just forcing a line feed before the refusal. That still leaves "complete." with no context, so re-emitting the runs is better. Clearing the log must also drop the saved runs, or stale text would be repeated later. For that reason ClearLog should go through a helper that takes the lock. The test should make MayClose fire once in the middle of the line and once between lines. It should check the full log text and also that the Blue text appears twice.